Video calls and solo sessions cannot be recorded today. Sending a capture offer for a call that allows recording gets a 409 saying recording needs the media worker and FFmpeg running on the server. Replays always return "This call has no replay." Retrying a failed replay or transcript only repeats that the tools are missing. Uploaded voice recordings are stored but never transcribed. We want the server to record calls, build a replay once a call ends, transcribe each person's voice, and make those transcripts searchable from the chat search. It should also cope with the helper process crashing or being switched off.

Right now the Calls class is a bookkeeper for media. It tracks replayStatus and transcriptStatus and exposes captureOffer, replay, retryReplay and retryTranscript. Each of those ends by throwing HttpError: captureOffer with kNoRecorder, replay with a 404. uploadRecording writes the file and a call_recordings row, then returns. The recorder, the composer and the speech engine all live outside this process, and nothing starts them. So I need the class to own that machinery, not just fake the endpoints.

The recorder is a separate program, hollowmere-media-worker. I want Calls to hold a MediaWorker behind a unique_ptr, forward-declared in the header. That keeps its process and pipe details out of everyone who includes calls. startMedia(Post post) launches it, since Calls is built before the io loop runs and needs a way to hand results back to the io thread.

Worker events come through onWorkerEvent. A lost worker goes through onWorkerLost, which records workerReason_ so abilities can explain why recording is off. setWorkerReady applies the worker's greeting. mediaWorkerPid exposes the pid, -1 when none runs, for diagnostics. captureOffer has to wait on the worker's SDP answer, so it becomes awaitable<Response> and its route moves to addAsync. That means calls.hpp needs common/async.hpp.

Composing a replay runs ffprobe and ffmpeg and can take a long time, so it must not run on the io thread. One option is spawning a thread per call. I prefer a single job thread with a deque, mutex and condition variable, running one composition at a time. Its results come back through post_. The composing_ set stops the same call from being queued twice. stopping_ and an explicit ~Calls() join that thread on shutdown.

The work splits in two. candidatesFor lists each member's capture recordings with a known start, newest first, and reads the db on the io thread. choose picks the newest capture per member that really holds media, which needs ffprobe, so it runs on the job thread. composed writes the final status. maybeCompose only starts once the call is over and no capture is still recording. end() calls afterEnd, which runs stopCaptures and then composition. finish() moves a "recording" replay to "processing". tick() calls worker_->expire().

Transcription also goes to the worker. uploadRecording calls transcribe when transcriptStatus isn't "off". A video call's voices come from its chosen capture recordings via transcribeVideo. updateTranscript rolls the members' results up into the call's status. resumeTranscripts picks up transcription work a restart left pending, and startMedia takes up unfinished replays. searchTranscripts runs an FTS5 query and returns call messages with match_start_ms. Chat::search merges those in by message id, keeps the newest first and trims to kSearchLimit. CallsConfig gains the mediaWorker path ("off" or empty disables it), iceAddresses, and the whisper command and model. Main parses these, and its help text says the worker defaults to the one beside the executable.

Edge cases: the worker dying mid-call should leave captures finalisable or marked failed, not stuck in "recording". A call ended with no capture ever connected stays "failed". Retrying must not double-queue while composing_ holds the id. Shutdown must wake the job thread even when the queue is empty.

Tests should pin down:
- an ended call reaches a terminal replay status;
- a member with only empty captures is skipped;
- uploadRecording's response reflects the queued transcript;
- searching finds a call message once, with match_start_ms set;
- "off" for the worker gives the old 409s with a sensible reason.